Very large label texts, around 340 MB, are refused instead of parsed when they contain a number, which is what forces them through the JSON parser. Past roughly 330 MB the parser's worst-case memory estimate overflows a 32-bit size_t and comes back as 0. Such texts should still be parsed on the heap, and a test should guard this.

A labels text with a numeric value, such as "b":1, makes the code hand the text to yyjson rather than take a cheaper path. yyjson's worst-case memory estimate for a document grows with the input size. On a 32-bit size_t it wraps once the text passes about 330 MB and the function returns 0. Our code probably reads that 0 as "cannot be done" and refuses the input. The fix I want is to treat a zero estimate as "too big to pre-size" and parse with the normal heap allocator. Raising the size limit would not help, because the estimate itself has wrapped.

I need to check where the estimate is used and make sure a zero there falls through to the heap path. The test goes in the Huge suite next to LabelsText100MB and uses run_measured and sample_text. It uses 340 million 'x' characters in "a", plus "b":1 so that the parser runs. It expects the label output "m{a=\"xxx…x\",b=\"1\"} 1". That pins down two things: the text is not refused, and keys are sorted with the number rendered as a string.